The main window swallows every typed character for the key preview, so the keys that ordinary controls act on do nothing there. Space does not press a focused button or tick a check box, and Enter does not activate a row in a list. The preview should still see those characters, but the control should act on them too. Other characters should stay with the window, so a list gets no type-ahead and a text field gets no Space. Separately, Help › Contents does nothing visible when no browser opens. The user should get a message box instead.

Today the window's event filter takes any key press that has no Control, Alt or Meta modifier and whose text is exactly one Latin-1 character. It hands that character to FormKeyPress and returns true. The widget that has focus never sees it. That is why Space on a QPushButton or QCheckBox, and Return on a QListWidget, go nowhere. Arrow keys carry no text, so the filter already breaks out for them. I still want them in the test so a later change cannot quietly break radio-button and list navigation.

The fix I want keeps the preview getting the character but lets buttons, check boxes, radio buttons, item views and the tree act on the key as well. The catch is that an unaccepted key press travels on to the control's parents, and the application-wide filter sees it again at each step. Without a guard, the preview would log one keystroke several times. So the filter remembers the last key press it passed to a control, and it skips that same event when it reaches an ancestor of that control. It clears the memory on key release. The gate depends on the kind of widget and on the key: only Space and Enter reach those controls. That means a list still gets no 'T' (no type-ahead jump) and a QLineEdit still gets no Space.

The test pins this down exactly. It adds a button, a check box, two radio buttons, a list and a line edit to the central widget, and it shows the window and makes it active so focus behaves. It moves the second radio button down, because arrow navigation between radio buttons goes by their positions. It then expects one click, a checked box, the second radio checked, row 1 current and "two" activated. The preview log should read exactly "Key  ", "Key  ", "Key \r". That is one entry for each Space and the Return, with no duplicates from parents and nothing for the arrows. A second round checks that 'T' leaves the list row at 1, that the edit stays empty, and that the log holds "Key t" and "Key  ".

For help, OpenUrl currently calls QDesktopServices::openUrl. That call reports success even when the launcher then finds no browser, so the failure box never shows. I plan to run xdg-open myself and read its exit status. A missing launcher counts as failure, and so does a non-zero exit. If the launcher is still running after a few seconds, it has started a browser that keeps it waiting, so I count that as started and leave it running.

The new test exercises the real default OpenUrl, not a stub. It puts a fake xdg-open in a private bin directory and sets PATH to only that directory. It covers three cases: a script that records its argument and exits 0, which should give no box and record the file URL ending in "corvane.html#contents"; a script that exits 3, which should give a box starting with "No web browser could be started"; and no launcher at all, which should also give that box. The scripts use /bin/sh by absolute path, so a narrowed PATH is fine. I restore PATH right after the trigger and before any ASSERT, so a failing case cannot leave the environment broken for later tests.

While in this file I also need to include QTest. I will rewrite ItemsOf as an explicit loop with a separator. That is only a readability tidy-up; its output is unchanged.